Texts are now held as UTF-8, but a message's subject, sender name and tag text go out as raw UTF-8 even when the message declares a different character set. Recipients then see garbled characters. These texts should be written in the message's declared set, without ever losing a character.

Right now visitHeader passes message.Subject straight to headerValue, and fromLine quotes account.FromName as it is. visitTagText hands tagText to forEachTextLine unchanged. All three are UTF-8 now, while the body bytes stay in the message's CharacterSet, and the header and tag text end up in a different encoding from the body. I want one helper next to headerValue and quotedValue that takes a UTF-8 text and a character set name. It returns the text encoded through the existing encodeBody, but only when encoded.complete() says every character fits. Otherwise, and for an empty or unknown set, it returns the UTF-8 unchanged. Dropping or replacing characters would be worse than a mismatched encoding.

The conversion has to run before headerValue and quotedValue, so their escaping works on the final bytes. For tag text it has to run before the line split. fromLine and visitTagText therefore need the message's character set passed in. Tests should pin down three cases: a subject in Windows-1252 that converts, a character the set lacks that falls back to intact UTF-8, and an empty set that leaves the text unchanged.